The screenshot test that documents the eight pages captures the money order (page 6) only once: the front side, fed standing, with no amount and no fixed recipient filled in. The cash-on-delivery form (page 7) is not captured at all. Nobody reviewing layout work on these two-sided forms can see the back sides, the lying feed, or how an amount, the fixed party and the cash-on-delivery marks actually look. The test should also save the front and back of both forms, standing and lying, with a fixed party, a six-digit amount and both marks set.

Today the screenshot test fills in the slip on page 0 and saves the standing and lying shots. It then selects the fixed-recipient option on the money-order page, switches to page 6 and saves a single shot, lap-6-fizeto. The comment above the slip section lists lap-6-fizeto.png as if it belonged to that group, even though only the payer is set there. No fixed party exists in the settings folder, so the money order's fixed-recipient block has nothing in it. Page 7 is never shown at all.

The fixture now has allandoFel, which writes the factory money-order layout with a named fixed party into the rcsekk settings file. That party also serves as the cash-on-delivery payee. I call it right after the return-receipt record, with the same Kovács és Társa Bt. address in Győr, before indit() builds the window. That way both forms pick it up on load. Then I set RtxOsszeg on the money order and txUosszeg on the cash-on-delivery page to 123456, so a six-digit figure tests the amount boxes. I also set chkUtanvetR and chkUtanvetEL to 1 so both marks print.

Rather than write eight separate blocks, I loop. The outer loop runs over pages 6 and 7. Each page has its own side-swap button: cmdOldalCsere on the money order and cmdUtanvetOdalCsere on the cash-on-delivery page. The next loop runs over the "" and "-hatoldal" side suffixes, and the inner one over the standing and lying radio buttons. Each shot's name is built from the page, the side suffix and, for the lying feed only, "-fekvo". That gives names like lap-6-hatoldal-fizeto-fekvo. After both feeds of a side I click the swap button once. Each page is therefore shot front then back and ends up swapped back to the front after its second click.

There are some edge cases. The feed radio is shared window state, so after the loop I click OpOrientacioAllo again. Otherwise the receipt page that follows would be shot lying. The loop variable named c shadows the CsekkLap reference c from earlier in the test. It is legal within the range-for, but I should keep it in mind. ment takes a const char*, so the QString has to be converted with toUtf8().constData(), and the temporary lives long enough for the call. I also need the ulaplap header for the new page's widgets. The slip comment is narrowed so it no longer claims the money-order shot, and a new comment lists the eight files for pages 6 and 7.

The test should pin down that all eight shots are produced. Each needs the right side and feed for its name, with the fixed party, the amount and both marks visible. The rest of the run must still be standing afterwards. Whether the swap button really toggles back, and not just onto one side, is worth a quick look in the page code. The second shot of each page depends on that.